When the program is killed, crashes, or gets SIGTERM, SIGINT or SIGHUP, every play session it had open stays open in the database for good. It has no end time and no duration, so play time is wrong and the history shows games as still being played. A signal should end sessions the same way the tray's Quit does. On the next start, the sessions a dead run left open should be closed with a sensible end and duration.

Today the session header gives one way to close everything: end_open_sessions. It is meant for the program's own restart, which closes each open session as a stop would, with its duration up to now. Nothing closes sessions when the program ends, and nothing repairs the rows a crashed run leaves behind. I am widening end_open_sessions to cover the program ending as well as restarting, so the quit path, now shared by the tray and the signals, can call it. For crashes no in-process step can help, so the start has to clean up. I am adding close_sessions_left_open(app, since, at). It locks the db like the other steps, calls a new Database::close_open_sessions, logs the failure and returns 0 on error, and logs the count when it closes any. I limit it to sessions that started at or after `since`. The whole table is not touched, so the caller can probably use this run's alive-mark data to judge what is stale.

Edge cases sit in the SQL. The end is MAX(started_at, at), so the duration never goes negative. A started_at that julianday cannot parse is left as it is. The rounding matches close_session, and I move it into a shared helper. Tests should pin down the count returned, the rows before `since` left open, the clamped end for a session that started after `at`, the whole-second durations, and the 0 returned on a db error.